Key tests often hold their key in a variable, and a hotkey is usually written as one `if and` / `if or` over several key tests. Today the scanner treats the `if` opcode (00D6) as a plain instruction, so it cannot tell which key tests belong to one condition or how they join. Hotkeys therefore cannot be recognised or remapped as a whole, only key by key.

The opcode table marks special opcodes by role: key tests, button tests, cheat tests, data to skip, and the control-flow roles Jump, EndsPath and Branch. The `if` instruction, 00D6, has no entry, so the walk treats it as plain and skips its one integer parameter. That integer carries what I need: 0 means a single condition, 1 to 7 mean 2 to 8 conditions that must all hold, and 21 to 27 mean 2 to 8 of which one must hold. To group a hotkey's tests I have to notice the `if` and read that number. I'll add a Condition role and an entry for 00D6 in every game. I'll also put the bounds and the base of 20 next to the role as named constants, so the walk can turn the integer into a count and a join without bare numbers.

I'm keeping Condition as its own role instead of folding it into Branch, because it does not go to a label. The step that skips parameters still has to skip for Condition, so the switch over roles gains that case, and any other switch over roles probably needs a look too. A count outside both ranges should join nothing, not a guessed group. Tests should pin down these cases: a two-key `if and`, an `if or` at 21, and a single-condition `if` that stays alone.